Dropped weapon items never get freed. A weapon item keeps its master bullet through its weapon record, and that bullet keeps the item back through its `Item` pointer. The cycle keeps every discarded weapon alive. The master bullet should stop keeping its item alive. A shot already in flight must still keep the weapon that fired it: if that weapon is replaced in its channel, the shot has to run its impact and removal through that weapon.

Today `TBullet::Item` is a plain `ItemDataPtr`. The item owns its master bullet through `WeaponData`, and the master bullet owns the item, so the pair keeps each other alive after the item is dropped. `Copy()` hands the same shared pointer to every live shot. Shots need a strong link: a shot can outlive the item that fired it once the channel swaps weapons, and `RemoveBullet` and `ImpactBullet` still have to reach that weapon's `WeaponData`. Making `Item` a bare `weak_ptr` everywhere would break those in-flight shots.

I plan a small holder that is weak on the master and strong on copies. It keeps a `shared_ptr` and a `weak_ptr`, and `Get()` returns the strong one or else locks the weak one. `Copy()` takes `Item.Get()` and stores it strongly, so a shot copied from a master whose item is already gone simply has no item.

`UID`, `ImpactBullet` and `RemoveBullet` each call `Get()` once into a local and null-check that. Code that assigns `Item` directly must change, the tests included. Wherever a weapon builds its master bullet, it probably needs to call `Weak`, and that still needs a look.

Tests should pin down that a dropped item is freed despite its master bullet, and that a copied shot keeps and uses its item after the original holder lets it go.